The chain benchmark (S4, a chain of three relays) only measures plaintext links. Kelno nodes can now link to the node above them over CURVE, but we have no figure for what that costs in throughput. I want the S4 table to also report a Kelno chain of three where every link uses CURVE, for each payload size, with its rate shown as a percentage of plaintext Kelno's rate. It should run in the same pass, so both are measured under the same conditions. A failure of the CURVE run must not drop the plaintext rows.

Today `chain` runs `for_each_system`, starting a three-node chain per system and connecting a transport from the last node to the first. It then measures every payload size into `by_size` and returns `throughput_rows("S4 chain of 3", ...)`. Nothing in the benchmark starts kelnod with keys. So we can't tell how much CURVE slows delivery compared with the plaintext chain.

I'll add a helper, `start_curve_chain`, that makes one key pair per level with `curve_key_pair` and starts the nodes top first. Each node above another gets `below` set to the lower node's public key, so it opens a secure port that only that key may use. Each node below another gets `above` set to the upper node's public key, and its upstream is the previous node's `secure_port` instead of its plain channeler port. That leaves the top node with only `below`, the bottom node with only `above`, and the middle with both. `start_kelnod` has to accept the optional `KelnodCurve` pointer, write the key and authorized-keys files, and wait for the secure port before returning. Node has to carry `secure_port`. I'm not putting the CURVE chain inside `for_each_system`. It only applies to Kelno, and the comparison needs the plaintext Kelno result from the same call. So I run it after the loop in its own try block with a fresh `TempDir`. If it throws, I log "Kelno over CURVE failed" and return the plaintext rows unchanged.

For each size I take the CURVE rate from `by_size_curve[i].front()` and start the note with `loss_note`. Then I find Kelno in `by_size[i]` and append its percentage, adding a "; " separator only when the loss note is not empty. If plaintext Kelno failed or delivered nothing, its rate is zero or it is absent. In that case I skip the percentage rather than divide by zero. A text buffer of 96 bytes holds the formatted clause. The rows are labelled "S4 chain of 3 over CURVE", with no spread figures, only the single rate.

Reading `.front()` assumes `measure_each_size` fills every size on success. That probably holds, since a failure throws and exits through the catch, but I should check. Checks should pin down a few things. The CURVE chain should actually deliver, which needs all three nodes up and the top two with their secure ports open. There should be one extra row per payload size, and the percentage clause should be missing when plaintext Kelno has no rate. A forced CURVE failure should still leave the plain S4 rows in the output.